The tree-view and list-view state (drag kind, last selected kind, right-click flag, in-place edit row and the edit and browse controls) sits in loose globals spread across the code. Gather each view's state into one grouped place, and update every user, including the tests that drive drags and edits.

Today nTVDragKind, nTVLastKind and bTVRightClick are free-standing globals. So are nLVEditRow, hLVEdit and hLVBrowse. The drag code, the tree notification handler, the pane procedure, the keyboard actions and the tests all read and write them directly. Nothing ties them to the view they belong to, and resetting or inspecting a view's state means knowing every name. I'm moving them into two aggregates, TreeState and ListState, following the pattern MainWindows already uses for the window handles. It is a pure rename of access paths. Behaviour stays the same: TV_DropAt still clears the drag kind before acting, TV_CancelDrag still skips the clear while bDropping, and KR_LEAVE_EDIT still resets the edit row to -1.

Every reference has to move at once or the build breaks. That covers the drag module, the tree notify code, the pane procedure, the keyboard actions, and test files such as this one, which set TreeState.nTVDragKind before TV_DropAt and ListState.nLVEditRow before LV_BeginEdit. Tear-down code that resets nLVEditRow to -1 needs the same update. Other files may still use the old names and need a look. The existing tests should pass unchanged in meaning, since they already pin the drag kind being cleared after a drop and the edit row advancing on Tab.